The chart window's tests partly check the code against its own numbers. The "keeps one hour" test takes the hour from the data class's constant, so it would still pass if that constant drifted from what the manual promises. Nothing checks the "Интервал" choice at all. The tests should hold the window to the manual: one hour of history is kept, and the span list offers 1, 5, 15 and 60 minutes in that order. Each choice must actually show that much time on the chart.

Today keepsOneHour sets its hour to ChartData::KeepMs. It then adds a row every second over two of those spans and expects KeepMs / step + 1 rows to remain. That is circular: if someone changed KeepMs to thirty minutes, the test would follow along and still pass. I'll write the hour out as 60 * 60 * 1000 with a short comment, so the test states the manual's promise and not the class's. The step, the loop and the comparison stay as they are.

The span combo box, found as SpanCB, has no test at all. I'll add one that shows the window, finds the QDateTimeAxis among the axes of the TrendChart view's chart, and feeds ten rows a second apart so the axis has something to place. It checks that there are exactly four items and that each item's text starts with its minute count followed by a space. The space matters: it keeps "15 …" from passing as "1". It then selects each item and compares the axis's min-to-max distance with that many minutes in milliseconds. Redraws are throttled, as redrawsAtMostFiveTimesASecond already requires, so after each selection I wait two ChartWindow::RedrawMs before reading the axis. A single RedrawMs could land just before the next redraw. Using the real constant here is fine because it only sets a wait and is not the thing being checked.

I won't read the span values or labels from the window's own table either, for the same reason as the hour. If the new test fails, the window's span handling probably needs a look, and whether the axis width follows the selection exactly still has to be confirmed against the running code. The slot also has to be declared among the private slots.